When a network goes to the sparse solver, whether forced by its size or asked for, its figures come only from the single-precision tables. They should instead come from the text rounded once to double. Transformer phase angles, which are dropped today, also need to be kept. Without this, large networks solve from degraded inputs.

Right now reserveNodes and reserveBranches size only the existing tables: nodeUnom, nodeLoadP, branchResistance, branchRatio and the rest. The reader now needs to store a second copy of the figures in double precision, and for branches it also needs the phase angle. Those copies go into the model's new WrittenFigures block. If the block's vectors are not grown together with the float tables, the reader's writes to written.nodeUnom[0] and the others would index past the end. So I want both reserve functions to grow the written vectors to the same slot count, using the same growAll helper. That keeps node and branch indices matching between the two sets of tables, nodes 0..n and branches 1..m. Sizing them separately somewhere else would make it easy for the two to drift apart.

The written block keeps only the node fields that reading produces: Unom, load P and Q, and shunt B. Nodes get no written conductance, and branches get no written conductance because it is always 0. The model's comment says a ratio below 0.001 is 1, so the reader probably has to apply that to written.branchRatio as well. A test should read a network in which nodes and branches both grow well past the initial reservation. It should then check that every written vector is as long as its float table, and that the double values match the text's digits.